When the disk fills while a fax is being received, the writer behind the fax file handles it badly. The failure comes back as a generic device write error, not as a full disk. Errors that surface only when buffered data is flushed are ignored. The file can be left with a half-written page that may be read as a whole one, and later calls carry on writing as if nothing happened. A full disk should end the call with the disk's own error. The file should keep only its finished pages, and every later call should report that same failure.

Today FaxFileWriter goes through stdio. StoreByte collects bytes and hands 4096-byte blocks to fwrite. FinishPage writes the remainder, rewrites the page and file headers through WriteAt, seeks to the end and calls fflush without looking at its result. Close finishes an open page and calls fclose. Every failure becomes -ecDeviceWriteError or -ecSeekError. On a full disk the short write often appears only when stdio flushes. That can happen inside an fseek, so it gets called a seek error, or inside the final fflush, whose result is dropped. The headers can then count a page whose data never reached the disk.

I want one helper that turns errno into a file error through FileErrorFromErrno, so ENOSPC comes out as a disk-full code. When errno is not set, it falls back to ecDeviceWriteError. I clear errno before each write I check and before the seeks in WriteAt and StartPage. For a failed fseek I read it this way: if errno is set, the seek flushed and that flush failed, so it is a write failure. If errno is clear, it stays -ecSeekError. The first failure is kept in a new failure_ member through Failed(). StartPage, StoreByte and FinishPage return it straight away after that, so no more data goes into a file that is already broken. Create resets failure_. The header needs error_codes.h for the member's default ecOK.

The order inside FinishPage matters. The page's data has to be flushed before the page header gets its length and the file header its count. That way a header never counts bytes that are not on the disk. The checked fflush at the end now reports a failure in place of ignoring it.

Cleanup after a failure happens in Close. One option is to flush what is left and keep the partial page, as the modem-gone-away case does. But on a full disk that flush would hit the same wall and might leave some of the page's bytes behind. So I drop the stdio buffer with __fpurge. If a page is open, I ftruncate the file back to pageHeaderOffset_, which removes the zero-length page header and any data after it. The file header still counts only the finished pages, so the file reads cleanly. Close returns the stored code. When nothing has failed, it checks its own fflush. The ftruncate result is deliberately ignored, since there is nothing better to report than the original failure. A remaining edge: a failure that hits after pageOpen_ is cleared, during the header rewrites, is not truncated, because by then the page's data is on disk. I leave fclose's result unchecked as before.

Because failure_ holds the negative code, Close and later calls return it negative, the same sign as before. The header comment should say that after a failed write the file keeps its finished pages only and that every later call returns that code. The session above this probably already passes the writer's code on as the finish code, but I should check that it reaches the owner unchanged.

A test should receive onto a small, nearly full disk, with a second page large enough to overflow it. It should pin down: the finish code's magnitude is ecDiskFull, the logs show start and fail, and the single file opens with one page equal to the first sent page. The file size should be exactly the file header plus one page header plus that page's bytes, so nothing of the cut page remains. After the disk is enlarged, a second call into the same folder should be received whole with three pages.